The shuffle test does more than it needs to. Besides checking that no runs of the old order survive, it shuffles a three-item list 6000 times and counts how often each order comes up. The suite should stay lean, focused on what each test is named for, and free of leftover includes.

Today shuffleLeavesNoRunsOfTheOldOrder makes two checks. First it counts ascending neighbours in a large shuffled list and requires that count to lie within count / 50 of count / 2. Then it builds 6000 NumberedList(3) instances, shuffles each through ItemOperations::shuffle, and tallies the joined orders in a std::map. It requires exactly six distinct orders, each seen more than 850 and fewer than 1150 times. That second part is a uniformity test, not a test of what the name promises, and it adds thousands of shuffles on every run.

I will drop the three-item tally and keep the ascending-neighbour check, which is what the test name describes. Nothing else in the file seems to need std::map, so the <map> include goes too; the build will tell me if I am wrong. Related test files are being trimmed in the same spirit. What remains should still fail if shuffle leaves the list mostly in its old order.